An editable combo box on a mirrored form does not behave like a text box when it is made editable after it is added to the form, which is the usual order. Typing into it does not reach the form's KeyPress handler. A handler that swallows or replaces characters has no effect on it, and the model's text for the control is not kept up to date. It should behave exactly like a text box: keys go through the KeyPress handler, replaced characters are inserted, dropped characters are discarded, and both the widget and the model end up with the same text.

Today a combo box's edit part is wired up in two places, both when the control is registered. WatchInput adds combo->lineEdit() to the watched widgets and installs the event filter on it. ConnectTextBox takes the combo's lineEdit() and connects textEdited, cursorPositionChanged and selectionChanged so the model text and selection follow the user. A form builds the widget with AddControl and only afterwards calls setEditable(true). At registration time lineEdit() is still null, so neither step does anything and the line edit that appears later is never known to the window. There is a second gap as well. TypeCharacter has no branch for a combo box, so a character that a KeyPress handler rewrites has nowhere to go when the target control is the combo itself.

QComboBox gives me no signal for becoming editable, so I can't react at that moment. What I can rely on is that the form is mirrored before the user gets to type. I'll move the combo's edit-part wiring into a helper that MirrorControl calls for every combo box, and ConnectTextBox calls too. The helper does the textEdited/cursor/selection connections, records the name, installs the event filter and turns on mouse tracking. It returns early if there is no line edit yet, or if that line edit is already in names_. Without that guard, every mirror would stack duplicate connections. If a combo is ever given a fresh line edit, that new one is not in names_, so it gets connected on the next mirror. The shared connection code becomes its own function so plain line edits keep using the same path. The combo branch goes out of WatchInput, since the helper now owns it.

In TypeCharacter I'll redirect a combo box to its lineEdit() before the QLineEdit branch. The existing rules then apply unchanged, including dropping control characters below 32.

The test should run the same swallow-and-uppercase KeyPress handler against both a text box and an editable combo. It types "axb" into each and expects "AB" in the model for that control and in the widget (text() and currentText()). The test form needs a second, editable combo, so the two combos split the row. The KeyDown recording on Text1 should only be set up for the final Return check.